The data grids in the program can only be looked at. A user cannot save what a grid shows to a file or copy rows to paste into a spreadsheet or an email. A list like the incoming-documents list also has no running total under its columns, so the sum of money has to be worked out by hand. Every grid should get a right-click menu with "Сохранить в CSV…" and "Копировать строки", and Ctrl+C should copy the selected rows. A form should be able to show a footer line, such as a total, under the rows. The output should match what the grid displays.

DataGrid is a QTableView over a DataSetModel. It handles sort markers, column layout and keeping the selection visible, but it has no context menu, no export and no footer. The cell text comes from gridDisplayText with the field's display format. For Money fields that probably gives a plain number, not the currency format users expect, so I am sending Money through FormatText with "%m". Exported cells are meant to be "as the grid shows them", so both the visible cells and the exported ones then show the same currency text.

For the footer I don't want to add a fake data row to the model. That would break sorting, selection and the record-count logic that follows the dataset. Instead I am making a small painted child widget under the viewport. The grid overrides updateGeometries so it can reserve footerHeight() at the bottom and place the widget there. The widget paints each visible column at columnViewportPosition, using the column's alignment and elided text, so it lines up even after horizontal scrolling. The form supplies the content with setFooter as a callback per column. footerRowCount is 0 or 1 depending on whether a callback is set. The grid calls refreshFooter when the model resets. Because the footer changes the usable height, GridSpareHeight and FitFormToGridRows now subtract the title row and the footer rows before taking the row-pitch modulo. I am also moving SortGridByMarkers into this file so that forms share one client-side sort.

The CSV format is UTF-8 with a BOM and ";" as the separator, which is what a Russian Excel opens directly. CsvLine quotes a cell that contains the separator, a quote, a line break, or blanks at its ends, doubles any quotes inside, and ends each line with CR LF. Copying uses tab-separated text of the selected rows only. The two commands are exposed as public QActions, so a grid that already has its own menu can add them. acCopyRows uses QKeySequence::Copy with WidgetShortcut, so Ctrl+C doesn't reach other widgets. The file write goes through QSaveFile, and exportCsv raises an AppError with a message for the user on failure. The file dialog sits behind a replaceable SaveFileNameHandler so that tests can answer it.

Tests should cover CsvLine quoting: an embedded separator, quotes, a newline, leading and trailing spaces, and the CR LF ending. They should check that csv() starts with the BOM and has the titles first, that selectedRowsText covers only the selected rows, and that a bad path makes exportCsv throw. They should check that footer text appears and that a grid without a callback has footerHeight 0. They should also check GridSpareHeight with and without a footer. In the document list, the money total must be exact: it sums in Money units and returns blank on overflow.